The quick programming window handles one unit per click. Each Write asks the same questions again, opens the date-and-time window, and ends on a message box that waits for a click. When a whole batch of units needs the same configuration file, that is slow and easy to get wrong. I want an option on the form for programming a series. The first unit is written as it is today. After that, each unit that is unplugged and replaced by the next one gets the same file, the same answers and the same clock choice, with no further clicks. A unit written earlier in the series is written again only if the user confirms. The form shows how far the series has got.

Today btnWriteToOrvoClick runs the whole chain in a single call: load the selected file, check the unit supports it, settle the PIN, read the radio codes, then writeToUnit. writeToUnit builds its own WriteRecord, writes, verifies, logs and calls finishWrite. finishWrite opens TfrmSetDateTime, reboots the unit and shows "written and rebooting" in a box. Because the record and the outcome stay inside writeToUnit, a caller cannot tell a failed write from one that was never sent. So nothing can drive the chain repeatedly.

I'll split it up. writeOnce takes a caller-owned WriteRecord and a laterUnit flag, and returns NotSent, Failed or Written. writeToUnit fills the record it is given and reports the outcome instead of calling finishWrite itself. writeOnce calls finishWrite only on Written. A single Write still takes the same path with laterUnit false. A series calls writeOnce per unit with laterUnit true after the first, and can look at the record (the serial number, the result) to update its count and the status label.

I won't ask the questions once and then skip them. Instead, every prompts_.ask in this file goes through questions_, a SeriesPrompts wrapped around prompts_ that remembers the write's answers over a series. That leaves loadSelectedFile, settlePin and the failure paths unchanged in shape, and the PIN question is asked once per series. The clock works differently, because TfrmSetDateTime is a dialog and not a prompt. After the first unit I record whether it closed with kModalOk. If it did, I read cbUsePcDateTime, dtpDate and dtpTime, and store the chosen time as an offset from the moment the dialog closed. Later units then get either the PC's current time or now plus that offset, so a fixed time chosen once keeps moving with real time rather than freezing. If the first clock dialog is cancelled, later units keep their clock. If setUnitClock fails, the error message kClockNotSet is shown. Later units also skip the final information box, since the count and the last result on the form tell the user the same thing.

To notice units coming and going, a QTimer on a 250 ms interval polls the attached devices without opening them. The simulated ports need attachedUnits() to report Hid, Serial or nothing. A Write click while a series is running does nothing. formShow unchecks the series box and clears the state label. Overriding done() ends the series, so closing the window in any way stops the timer. The checkbox caption and the state and status texts come from the text table: kSeriesCaption 20620 for the caption, and probably the neighbouring numbers for the "written" and "waiting for removal" texts and for the already-written question.

The edge cases are these. Re-plugging a serial written earlier in the series must ask first, and No must leave every block untouched. A unit whose write fails must not count. Unchecking the box mid-series must end it cleanly. Cancelling the clock dialog on the first unit must not block later units.

The test plugs three units one after another with the series on and a PIN typed. It checks that the clock dialog fires once, that each unit ends with the new PIN, radio code 0, a valid clock and one reboot, and that the messages are exactly the PIN question and the single success text. It checks the last serial appears in the state label, that re-plugging the first unit asks and a No writes nothing, and that the programming log has the expected lines.